The program's own files (banner, start-up tips, help pages) should be read from the shared install folder only when the program is installed for all users. Otherwise they should be found by bare name in the working folder, like other bare file names. Today, setting the app folder also silently resets where those files are read, so setup order matters and is fragile.

At present, `SetAppFolder` copies the folder into `filesFolder`, and `InitInstance` then overwrites it with `folders.files`. `filesFolder` is therefore always a full path, and callers build paths with `QDir(m_data.filesFolder).filePath(...)`. The coupling is the trouble. Any later call to `SetAppFolder` quietly throws away the shared files folder. "No separate files folder" also can't be told apart from "files folder equals the app folder."

I'll make `filesFolder` empty unless it differs from the data folder. `SetAppFolder` will no longer touch it, and `InitInstance` will set it only when `folders.files != folders.data`. A single `ProgramFile(name)` helper on the data object will return either the path inside `filesFolder` or the bare name. The bare name resolves against the current folder, which `InitInstance` sets to the data folder with `QDir::setCurrent`. I prefer this to keeping a guaranteed full path because the helper removes the repeated path building in the tips start-up and the view's banner lookup. Those are the callers I know of. Other readers of `filesFolder`, such as help pages, still need a look.

`CSplashDlg` genuinely needs a folder, so it falls back to `appFolder` when `filesFolder` is empty. The installation test should check `ProgramFile("TWKTips.txt")` under `share/tallywick`. It should probably also check that a per-user layout yields the bare name.